The text-formatting helpers, such as FormatCounts, live under the terminal module. Yet the tools, serial, net and Intel HEX code all depend on them. They are general-purpose utilities and should live in the shared base layer, so that non-terminal code no longer reaches into terminal for basic string formatting.

LoadedFile currently pulls FormatCounts from terminal/TextFormat.h to build its interrupted-send message. That message is loadMessage_ plus kFileInterrupted filled with the done and total byte counts, then the reason in full-width parentheses. Many unrelated modules include the same header. The Intel HEX reader and block output also sit under tools, even though they are not tool-specific. I am moving TextFormat to base/, along with TextFill. The other option is to leave a forwarding header in terminal, but that keeps the wrong dependency alive. Instead, every include site gets updated, including the test and the net and serial dialogs.

In this file that means swapping the include and keeping it in sorted order. I am also rewrapping InterruptedText to the narrower line limit. Its behaviour does not change: the casts to int64 and the concatenation order stay the same. The existing test that expects "已发送1024/102400字节（用户取消发送）" should still pass unchanged, apart from the literal being split across two lines.